The test loopback proxy can only drop connections or shorten one message's length prefix, so the Listen stream tests cannot cover three failures: a server that is slow to give its first answer, stray bytes corrupting the HTTP/2 byte stream, and a message the client refuses every time it is sent. The proxy should be able to fake each of these, so tests can show that streams resume, fall back to polling, and return to Listen.

Today each HTTP/2 connection's readyRead handler appends the server's bytes to a shared pending buffer. passFrames hands back only whole frames, possibly shortening one length prefix, and the result is written straight to the client. To fake a slow server I add a holding flag. While it is set, frames stay in pending and nothing is written. Each connection registers a release closure that flushes its pending frames later. When releasing, I iterate over a copy of that list, and each closure checks that the client socket still exists before writing, because connections may already be gone. The flag check goes in the existing read handler, not in a separate path, so the normal flow stays the same when nothing is held.

Garbage has to land at a byte offset "from now" across several writes, not within a single read. So I keep a countdown, reduce it by each batch that passes, and insert the garbage once the offset falls inside a batch. The garbage is then emptied, and its being empty is how a test learns the garbage went out. An offset of 0 means before the next frame. For a message that never parses, I overwrite each occurrence of the needle with 0xff. I only search DATA frames, starting after the frame header, and keep the length unchanged so framing stays intact and only the payload breaks, every time it is sent. The tests should cover a fake huge-frame header, random bytes at seeded offsets, a spoiled response that ends only its own stream, and a held first answer that triggers polling and then returns to Listen after release.